Pressing STOP while the drive is jogging does not reliably bring the motor to rest. A jog started from the control window's jog buttons should end on STOP, both in the control window and on the keypad, just as a run does. Stopping a drive that already stands should send it nothing. The simulated drive must also behave like the real one: a jog keeps turning for as long as its jog bit is set, whatever the run bit says. Otherwise the tests cannot show whether STOP truly ends a jog.

The Motion tests already cover reversing through zero and jogging at the jog frequency, with the jog deceleration at 50 Hz in 2 s. Nothing yet pins what the model does when the run bit and a jog bit change separately. That matters now because STOP is going to clear the jog bits together with the run bit. Both the control-window path (ApplyControlCommand with Stop) and the keypad (KeypadStopWord) are covered by the new tests. If the simulated drive ended a jog as soon as the run bit dropped, a STOP that forgot the jog bits would still look right in the window tests. So the model has to be strict: only a command word with the jog bit cleared ends the jog.

I'll drive this from a small table of cases. The motor jogs forward, jogs in reverse, and jogs over a run, and in each case a word without the run bit is then sent while the jog bit stays set. The output must hold at 600, the 6.00 Hz jog frequency, and the running status must stay on. Clearing the jog bit must then bring the motor to rest. There is one more case: the jog bit clears while the run bit is still set, and the motor should return to the 3000 run command and keep running. The reverse status bit has to follow the jog direction.

Each case ends with command 0 and a long step, so the next case starts from rest. The model code probably needs a look to make sure a jog does not depend on the run bit. After that, the window tests can check that STOP clears 0x0031, keeps the direction bit, and that the keypad writes nothing when neither the run bit nor a jog bit is set.